Many GUI tests close a calculator window and then immediately check the invoice: the title's modified mark, the totals text, the document contents, or fields of the next window they open. Right now they only wait until the MDI area has no sub-windows left. The host applies a closed window's results in a later, queued step, and the closed window's widgets can linger until deferred deletion, so these checks can see stale state or the wrong widget by name. Closing a window in a test should leave the host fully settled before the next assertion.

Today every test that ends a calculator window, whether with CommandEnde or with CommandAbbruch after answering the prompt, follows it with `QTRY_VERIFY(host_->Bereich()->subWindowList().isEmpty())`. That proves only that the QMdiArea no longer lists the sub-window. Right after that line the tests read `host_->isWindowModified()`, `host_->Summentext()`, `DokumentAlsJson(*host_->Dokument())`, the table panel, or they call `GebührÖffnen` again and look up fields such as `msk100` by object name through `W<...>`.

An empty list does not mean the host is done. The host connects `QtBackend::FensterEntladen` to its refresh through a `Qt::QueuedConnection`, so `Aktualisieren` and `SeiteNachführen` run in a later event loop pass. The closed window's widgets may also only be scheduled for deletion. If a test opens the next window before those deferred deletes run, a lookup by name can match a dead `msk100` from the previous window instead of the live one. That would explain the tests that open, close and reopen, such as `tabellenwahlOeffnetDenVorhandenenEintrag` and the Sachbearbeitung cases.

I want one helper in the shared test base, next to `Beantworten`, and I will call it `FensterZu`. It keeps the existing `QTRY_VERIFY` on the empty sub-window list. Then it calls `QCoreApplication::processEvents()` so the queued `FensterEntladen` slot runs. Finally it calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because `processEvents` alone does not reliably flush deferred deletes outside the loop level where `deleteLater` was called. One named helper is better than copying three lines into a dozen places. Its doc comment should say it waits until no calculator window is open and the closed widgets are gone, so the next window's fields are the only ones with their names. I will replace every such wait in this file and in the Sachbearbeitung tests.

A few related points come up. The modified mark can still be wrong after everything has settled: a closing sub-window probably puts back the mark it saw when it opened. So the main window should react to `ModifiedChange` in `changeEvent` and let `dokument_->Modified()` decide. In the Sachbearbeitung fixture, the `isWindowModified` check belongs inside `Kategorie2Abschließen` as a `QTRY_VERIFY2`, right after `FensterZu`. In the queued slot, `SeiteNachführen` should probably run before `Aktualisieren`. In `Tabellenpanel::Doppelklick`, refilling the list deletes the clicked item, so setting the cursor and opening the entry should be deferred with a zero `QTimer::singleShot` instead of running inside the click handler. In Sachbearbeitung, the `Rechnungswahl` cast becomes a `dynamic_cast`.

The tabellenpanel test also has to change. After settling, it will expect the entry name "Kovelund_2" in the tooltip of column 1 of `topLevelItem(1)` rather than in the item's text. I still need to confirm against the panel code that this is where the name now lives.

The tests should pin down the following. After `FensterZu`, `isWindowModified()` matches the document after OK and stays false after Abbruch. The totals text already contains the new fee, for example "189,00" in the category 5 test. The panel count equals one plus the document's table count. A reopened window's `msk100` shows the stored "12", which is only meaningful once the old widget is gone. Waiting in the helper with `QTRY_VERIFY` keeps its timeout behaviour when a window never closes, so a real hang still fails the test instead of passing silently.